The update tests hard-code the version "3.1.5" and the title "Vardell v3.1.5" in their expected prompt texts. Bumping the release version then breaks the tests even though the behaviour is unchanged. The expected messages should follow whatever version the build actually has.

Today the expected dialog lines in this test file are fixed strings. The offer prompt says "Current version is 3.1.5." and the install prompt says "This will close Vardell v3.1.5." The component itself gets its current version from configureWebFileInfo1, and the test main sets the application display name, so these literals only match by coincidence. In the other files I am switching those sources to kVersion and kApplicationTitle from engine/version.h, so the expectations here have to come from the same constants. Otherwise they drift apart on the next bump.

I keep the surrounding text literal and only substitute the version and title with QStringLiteral(...).arg(...). That way the wording of the prompts stays pinned. The fixture header now includes engine/version.h, which this file probably reaches through it, but the include still needs a look. The tests should keep asserting the full message text, with only the version parts tied to the constants.